Some helpers are duplicated, sit in the wrong place, or are carried without being used. Several are involved: the mapping from a form's parameters to their places among a covariance's named ones, the "a, b and N more" list wording, and the conversion table's segment lookup. Duplicated helpers can drift apart and give different answers or wording. Each should live in one place that both the precision and report code use. The unused options pointer should go from the precision inputs.

Today the precision header declares NOT_FREE and free_places, and the precision parts define free_places. The slope-intercept conversion builds the same parameter-to-place vector by hand, with its own NOT_NAMED constant from numeric_limits. The standard-error code also has its own raw_scores lister and its own floor-based segment search in conversion_slope. PrecisionSource carries an Options pointer that, as far as I can tell, no gradient reads; I still need to check every user before removing it.

I move NOT_FREE and free_places next to FormCovariance, where the conversion code can reach them. That code then sets NOT_NAMED to NOT_FREE and calls free_places. I drop options from the header and from compute_standard_errors. The standard-error code then needs the scale conversion header for segment_index. A test should check three things. First, carried_covariance gives the same results as before. Second, the warning text for one, three and more than three missing scores is unchanged. Third, conversion_slope agrees at and beyond both ends of the table.